Operator spacing in the formatter is slow on large sources. For every line it runs many case-insensitive searches for short patterns that are almost never there. After each spacing fix it copies the whole edited line back into the quote-aware search object and rescans the quotes from scratch. The caller also has to keep two copies of the line in step. The formatter should spend little time on lines where a pattern is absent and keep one line text, with output exactly as before.

Today SpaceOperators receives the raw std::u16string and a separate InstrNew search object holding the same text. It first runs its own character loop, HasOperatorCharacter, to skip lines with no =, +, -, * or /. It then walks the 24 kRules, calling InstrN for the operator and for every blocker. On a hit it edits the string, then calls TextL and ScanQuotes to rebuild the quote ranges. Every InstrN does a full scan even when the pattern cannot be there, and every edit rescans the whole line. The real fix belongs in InstrNew. It will own the only copy of the text and keep a cheap summary of which folded characters and adjacent pairs occur, so InstrN can return 0 at once on a certain miss. It will also get an edit method that patches the summary in place and rebuilds the ranges. SpaceOperators then takes just the InstrNew and the host. Its prefilter becomes summary lookups instead of a second character loop.

After an edit the summary is only added to, never cleared. Stale pairs merely cost a real search, and that is acceptable. New pairs formed at the edit's left and right boundaries must be recorded, so the added range has to extend one character past each end. Callers that passed a string and a search object need updating, and the now-unused MutableTextL should go. Tests should pin down that output matches the old behaviour on lines with quotes, mixed letter case, and edits that create a pattern across the boundary of the replaced text.